The call-counting wrapper for the "ORE06100.rdmCancAprovEnc" screen only works if some other code has already registered a transport under that name. When none is registered, it fails with an exception. The runner always plays against the real server, so counting should not depend on that earlier registration. It should always wrap the host's default gRPC client and register the counted transport itself.

Right now countCancAprovEncCalls looks up host::TNetConnection::Transport(cancAprovEncServerName) and throws host::Exception("no transport is registered for " + name) when the lookup returns nothing. If a transport is found, it re-registers it wrapped in CountingCancAprovEnc. That makes the scenario depend on whoever set up the transport first. The runner only ever talks to the real server, so that dependency buys us nothing and just creates an ordering failure. I'll build the inner factory directly from host::net::makeGrpcCancAprovEnc(address, port) and wrap its result in a std::unique_ptr<host::IAppServer>. Registration stays the same, with each connection wrapped in CountingCancAprovEnc. I'm not keeping the lookup with a gRPC fallback, because that would hide a mismatch instead of settling which transport is counted.

The header comment has to change. It should say the function registers the gRPC transport wrapped for counting, and stop promising an exception. Callers that caught that exception probably need a look. The rest is clang-format reflow of CheckConnection, the GetEncomenda declarations and a few test lines. A test should check that calling countCancAprovEncCalls with no prior registration no longer throws and leaves a transport registered under the name. It should also check that calls through a connection increment counts, for example for "GetEncomenda".